Play and Edit on the main menu always start from the built-in demo level, and the editor cannot save. A level opened from a file (for example with --level) should be the one Play and Edit use. Saving in the editor should write it back, so later Play and Edit sessions pick up the edits.

Today the menu's play and edit actions just run a fresh LevelMode or EditMode, and each builds the demo level itself. The menu holds nothing about which level the session is working on. So a level loaded from a file has no way to reach the screens, and an editor save could not outlive the editor. I'll give Menu a shared_ptr to a const Level and the file it came from. Both are null and empty for the demo case, so the screens still build their own demo level when no level is set. A shared const pointer means Play and Edit can share one loaded level cheaply without either changing it. EditMode copies it to edit.

To close the loop, the editor reports each successful save through an on_saved callback. The callback replaces menu.level with a copy of the saved level and sets level_file. This covers a demo level saved to a newly created file, which then becomes the menu's level. Menu.h needs a forward declaration of Level and the <memory> include. The code that handles --level probably has to fill in these fields and still needs a look. An end-to-end test should pin down that a crystal moved and saved with Ctrl+S lands in the file. The other elements should stay put, and the next run on that file should show the crystal at its new place.